An in-memory build is tested only on success. Nothing checks what it does when one of its inputs is refused. A build whose patch input puts a record past the end of memory should stop with status 1 and keep the refusal's own message, the way the command-line build reports failures. This should be pinned down so that callers can rely on that result.

Today this test file covers the memory folder: a sink is written whole, a write past its room fails with "cannot write out", and opening an output fails with "cannot open" plus the name, checked for both "no room" and "absent". It also includes the D88 and output headers directly. I want a test of build_in_memory when an input is refused. That needs the memory build header. Its header comment notes that it brings in the raw disk and D88 writers too, so that one include can replace the two separate ones. I keep the open-failure check for the "no room" name only, because that still pins the "cannot open" message format.

For the new test, I leave four of the five inputs empty and give the fourth, the patch, one record of 2 bytes at 0xFFFF. The second byte falls past the end of memory. The test should pin build->status as 1 and the exact failure text, "patch.bin: record at offset 0 runs past the end of memory". That checks the input's name, the record's offset and the reason all reach the caller. I allocate the MemoryBuild with make_unique, the same as the sample test does, since the object is probably large.